When I press the add button in the Tczbcx1 window, the preparation runs with no progress shown and no way to cancel. After a summary over the whole ledger it can take a long time just emptying the old tables, and the window looks frozen. I want visible progress during preparation and a way to cancel it.

Right now btn1_addClick calls prepare directly on the store with the request and whether query1_ has rows. Nothing is shown while it runs, even though prepare already takes a Progress. I'll run it through runWithProgress with the window title and a "正在准备……" label. Normally the dialog appears after 300 ms, so quick runs don't flash it. When czb still holds a whole ledger, the deletes in rebuildMovementsInside take a while before any contract work starts, so I want the dialog up at once. A cheap count that stops just past a threshold decides that, with no full count(*). A Cancelled exception means the preparation left every table as it was, so I simply return before the refusal switch.

In rebuildMovementsInside, n must be computed before the deletes so progress can be reported at 0 of n first. Otherwise the dialog sits idle during the clearing. A test should check that a cancelled preparation leaves the tables unchanged. It should also check that the threshold check is true just above the limit and false at it.